The Haar wavelet processor transforms an image by binding a view to each row and then to each column, one at a time. The column pass walks the matrix with a stride, which makes it slow on large images. Both passes should be faster, with output that matches today's bit for bit.

Today HaarWavelet::ProcessCode hosts a Vector on each row and then on each column, binds it, and calls Run. For a column, Forward and Backward gather the strided elements into m_Line, run ForwardLine or BackwardLine on it, and write it back. That means each cache line of the matrix is read and written once per column. I want the transform to own the whole-matrix loops. Rows stay a plain per-row loop through Forward and Backward. Columns go kColumnBlock (32) at a time: I memcpy them side by side into m_Block, and run ForwardBlock or BackwardBlock, which apply exactly the same per-element arithmetic to every lane. A cheaper-looking option is to transpose the matrix and then run rows, but that needs a full second buffer. Blocking keeps the scratch space small.

Results must match the current code bit for bit. For that, the block passes use the same operation order: the mean is (a+b)*0.5f and the detail is a minus the mean. The last block can be partial, so Gather and Scatter take a count. Widths under 32 and heights of 1 or that are not powers of two need care; I still need to check how Forward handles n < 2 and lengths that are not powers of two, so that the blocked path behaves the same way. I need <algorithm> and <new>, and ProcessCode shrinks to two calls. The test should compare a memcmp of the new path against the per-view path. It should cover widths around 32 (1, 3, 15, 16, 17, 33, 40) and odd, even and power-of-two heights, in both directions, and reuse one transform object across sizes so that stale scratch buffers would show up.